The goods card's drop-down lists (name, article, brand, colour, sizes, unit, group and the others) can only be filled by going through the main window. The card and the document forms therefore depend on the shell, even though they only need the warehouse data. The card should fill its own lists, so the documents part stands without the main window, while the list contents stay exactly as they are.

Right now `Form1->FillGoodsCardCombos()` is what populates Form2's combos. The shell's `Button3Click` calls it only for an unused product, before setting card state field by field: captions, button visibility, `CardMode`, and the enabled state through a local `EnableDescribingFields`. Form2 and Form3 also reach into `Form1` for `ADOQuery5`, `DataSource3`, `ADOConnection1` and the other queries. The result is that the documents code cannot be built or reasoned about without the shell form. I am moving the data objects behind `WarehouseData`. I am also moving the list-filling onto the card itself as `Form2->FillLists()`, because the card is the only thing that owns those combos. Keeping a shell-side helper that pokes another form's controls would leave the dependency in place. `Button3Click` then only gathers the row into a `TProductCard` and hands it over, so the role layout and enabling logic go with the card too.

The tree tests that exercised the old entry point need to call `Form2->FillLists()` instead. Their expectations stay the same. The group list offers only groups without subgroups, so `ComboBox7` should hold two entries starting with "Алкидные". Names that differ only in case are kept as separate entries, so there should be four with "Анкер" first. Each list, including one fed by a Null `Марка`, should hold exactly what adding each stored value gives. Those assertions pin down that relocating the filling changes nothing visible.